When the configured listen address is the node's full address, ending in its own peer id, starting the node fails: the swarm is asked to listen on an address it cannot bind. A node should accept its own full address as a listen address and bind only the network part. It should refuse a listen address that names some other peer, with a clear error.

Step 8 of start_node passes config.listen_addr straight to behaviour->swarm().listen_on. On failure it reports listen_error_text for that same address. Operators are likely to paste the node's full multiaddr here, with the trailing /p2p component. Binding that fails, or at least is not what the transport expects. Silently stripping any peer id would let a config that names another node's id go unnoticed. So I compare the third component against local_peer_id(). If it differs, I return a Transport error naming both ids in base58.

I then build the bind address from just the first two components and listen on that. The error text should also cite the bind address. Taking parts[0] and parts[1] unconditionally assumes the address has at least two components, which probably holds for a valid ip/tcp listen address. Tests should check three cases: an own-id address binds successfully, a foreign id fails with the message naming both peers, and a plain address still binds as before.